The test helper that checks whether a device answers a root listing keeps its own copy of the send-and-wait loop instead of sharing the one it sits next to. It also reads the status code without checking the reply is long enough. It should answer false for a missing or too-short reply, and true only for a real success.

Right now `listed` sends `request(true, "/")` itself. It loops on `nextReply` and `receive` with a 3000 ms wait, and returns false if sending fails or no bytes arrive. Then it calls `le32at(reply, kCodeAt)` without any check that the reply reaches that offset. A truncated reply would be read past its end, or would give a meaningless code. The loop also duplicates what `ask` already does just above it, and `ask` returns the reply string. I want one place that owns the request/response exchange, so I'll route `listed` through `ask`.

`ask` probably hands back an empty string on timeout or send failure; I should confirm its timeout still matches the 3 s the comment promises. So `listed` must not trust the reply's length. I'll require the reply to be longer than `kCodeAt + 4` bytes before reading the code, and return true only when that code is zero. Note this is strictly longer, so a reply ending exactly at the end of the code field counts as false. Tests should cover three cases: a silent device gives false, a short reply gives false without a bad read, and a normal listing gives true.